Skinned scroll bars do not always leave a window the same client area as the system's own bars. Near the size where a bar stops fitting, a skinned window can still show its horizontal bar when the system's frame would drop it. The client area then differs from an identical unskinned window, and attaching or detaching the skin moves the content. The skinned layout should match the system's exactly at every size, down to zero, with no bar drawn where none fits. Windows with WS_EX_LEFTSCROLLBAR should get the same client origin and size as the system, the bar and corner on the left, and matching hit-testing.

Today OnNcCalcSize records the frame edges, reads WS_EX_LEFTSCROLLBAR into leftScrollBar_, and then decides whether each bar is shown from the room left in the client rectangle. For the horizontal bar the test is client.bottom - client.top >= Thickness(h), so the bar is shown when the height exactly equals its thickness, and the client height drops to zero. As I understand the system's frame, it only places a horizontal bar when there is more height than the bar needs. A vertical bar needs no more width than its own. So at exactly that boundary the skinned window keeps a bar the system would drop, and its client rectangle differs from a plain twin's. Because detaching restores the system layout, the client area would jump. The fix for the horizontal case is to make the comparison strict. I am keeping the vertical comparison as it is and noting the asymmetry in a comment, so nobody "tidies" the two into the same form later.

I would rather fix this with the exact comparison than with an approximation such as a margin or a minimum size. The only reliable reference is the system's own result. The comparison has to agree with it to the pixel, including the degenerate cases where the client rectangle is already empty.

The test should check against the system directly instead of encoding my belief about its rules. So MakeScrolled in the fixture needs optional width and height, defaulting to kWidth and kHeight so that existing tests are unchanged. A new ScrolledWindows test can then create a skinned twin and a plain twin at each size and compare GetClientRect right and bottom. With WS_BORDER taking one pixel per side, the interesting sizes are 2 + SM_CXVSCROLL and 2 + SM_CYHSCROLL, one below and one above each. It should also cover both at once, plus 2 by 2 and 0 by 0. I also force a frame redraw with RDW_FRAME | RDW_UPDATENOW on each skinned twin, so that painting a zero-sized or barless frame is exercised. Each size runs under SCOPED_TRACE so a failure names it. The wrapper is reset before the windows are destroyed.

The left-bar case has never been pinned down. A LeftBar fixture overriding ExStyle to return WS_EX_LEFTSCROLLBAR reuses the standard skinned/plain pair. The test checks that the client right and bottom match. It then checks that the client origin's offset from the window's left edge matches the plain twin's and equals 1 + SM_CXVSCROLL.

Pixel checks confirm where things land. The up arrow sits at (2, 2) in the left bar. The corner below it, at (2, kHeight - 3), is white. The horizontal bar's first arrow starts just right of the vertical bar, at 1 + v + 2. Finally, WM_NCHITTEST near the left edge should return HTVSCROLL, and a point near the right edge should return HTCLIENT. That shows hit-testing follows the mirrored layout and not just the painting.